When a single upgrade statement fails, for example creating the index PRUEBAS_ESFUERZO_RES on a column that does not exist yet, the error is shown. What happens on later starts is not pinned down. The failing statement should be tried again on every start, with the same error message each time, and no restart requested. Once the statement can succeed, it should be applied and a restart asked for.

The existing test creates the index PRUEBAS_ESFUERZO_RES on a database whose PRUEBAS_ESFUERZO table lacks IDRESULTADO. It checks that the error text is recorded and that swReiniciar stays false. It says nothing about whether the step is remembered as done, skipped for good, or retried. If a failed step were marked as applied, the index would never be created, so the retry behaviour needs to be covered by a test.

I'm extending the same test rather than writing a new one, because the broken state is already set up there. I call UpgradeMainDatabase again and expect no restart, a second message identical to the first, and a message count of exactly two. Then I add the IDRESULTADO column in its own transaction and upgrade once more. This time I expect swReiniciar to be true, and I confirm through TklUpgrade::IndexExists that the index now exists. If the upgrade code does not already retry failed steps, that code will need a look.